When I change the oversampling setting while the plug-in is running, the latency reported to the host and the time alignment between the dry and engine paths can end up wrong. They should match the engines' final state after the change, the same way a fresh preparation does, so the parallel paths stay phase-aligned.

Today rebuildForOversampling calls prepareChain(order), which prepares the engines and reports latency in one step, and only then runs syncAllParameters. Syncing parameters can change engine state, probably including the Bass Stack quality, and that can change engine latency. So the latency figure and the alignment delays are computed too early and can go stale. prepareToPlay has the same ordering problem, and I am moving latency handling there to come last. The rebuild path needs the same order: prepare, sync, then align with a new alignToEngineLatency(order). That call runs only when prepared is true, so it is skipped when hostSampleRate is still 0.

prepareChain also reads getBlockSize() internally. I am making it take the block size as an argument and reading getBlockSize() once in the rebuild. That way initProcessing, oversamplerBlockSize and the engine spec all use the same value.

A test should switch the oversampling order on a prepared processor, with a Bass Stack quality that adds latency. It should then check two things: the reported latency matches what prepareToPlay gives for the same settings, and the dry and engine paths stay sample-aligned.